Code that waits until a time limit, such as reading back what was sent to the scale or waiting out a retry delay, keeps redoing its own steady_clock arithmetic with duration casts. Each copy differs slightly and is easy to get wrong. Timed waits should share one way of counting down remaining milliseconds.

In ScaleWindow::SentSoFar I compute an end time two seconds ahead. On each pass of the loop I subtract now() from it and cast the result to milliseconds before handing it to scale.WaitReceived. The Watcher in the CLI does the same thing by hand in WaitOut, and a test helper builds its own deadline loop too. There are several copies of the same countdown, each written a little differently. I want all of them to use the serial::Deadline from Deadline.h: build it with a millisecond budget, then ask RemainingMs() or Expired().

Here I replace the end time with a 2000 ms Deadline and pass std::chrono::milliseconds(deadline.RemainingMs()) to WaitReceived. The loop still stops when WaitReceived reports nothing more before the timeout. One edge case needs a check: once the time is spent, the old subtraction could produce a negative duration. RemainingMs() should clamp at zero, so a late pass gives a zero wait and never a negative one. A test should pin down that RemainingMs never goes below zero and that Expired becomes true after the budget runs out.